Tests can only simulate a full disk by capping a database's page count. That cap cannot show what happens when a compaction's copy finds no room beside the source, or when several files in one folder share the space. We need a test control that makes the disk small, so that writes which would go past it fail as they would on a real full disk.

Today DBEngine's fault controls cover failed opens, writes, commits and compacts, plus SetMaxPageCount. The page cap works per database. It knows nothing about the other files in the folder or about the copy a compaction writes next to the source. Connection::Open passes nullptr as the VFS to sqlite3_open_v2, so every write goes straight to the real filesystem. I want a SQLite VFS layer that adds up the sizes of the files in the database's folder and refuses any write that would push the total past a configured byte count. Connection::Open will name that layer. DBEngine::SetDiskSpace sets the limit, and ResetFaults sets it back to 0, meaning the real disk.

The setting is process-wide: it applies to whatever engine opens a database afterwards, and the header comment needs to say so. ResetFaults has to clear it before it takes the faults lock, because the limit does not live in m_Faults. The test should pin down three things. A large row fails with daoErrDiskFull while a small row still fits. A compaction on the small disk fails, leaves no copy behind, and leaves the source within the limit. With more room, the same compaction succeeds and the copy keeps its rows.